The tree header cannot fit its columns to their content. A user who wants a column, or a range of columns by display position, sized to its widest cell has no way to ask for it. The tree also cannot take part: it cannot offer its cancellable operation, the before/after auto-fit events, or its measure of content width. Fitting should skip hidden and non-resizable columns, and a handler should be able to refuse a column or change how it is measured (smart, plain, or by each column's smart-resize option). Separately, the layout lacks column-edge, neighbour, shown-order and mean-width queries that callers need.

Today the header's host interface only covers painting, fonts and designer notifications. Nothing lets the header open a tree operation, check whether it was cancelled, fire per-column or whole-run fit events, or ask the tree how wide a column's content is. The header can set widths and animate them, but it has no source for a content-driven width. So I need a measuring mode and a handful of host hooks. I am giving them all default bodies, so existing hosts keep compiling: begin/end/cancel are no-ops or return false, the per-column "before" returns true, and the widest-content measure returns -1, meaning "nothing measured, leave the width".

For the mode I am adding a small enum, TSmartAutoFitType, with three values: all smart, none smart, and follow coSmartResize. It is passed by reference to the before-events so a handler can override it, first for the whole run and then per column. I am keeping the measuring itself in the host rather than in the header, because the header knows nothing about nodes or cell text. The header only walks positions from start to end and clamps them, skipping invisible or non-resizable columns and columns the handler refuses. It stops measuring once the operation reports cancelled, but still fires the closing events. It also ends the operation on an exception.

In the same pass I am filling out the layout's queries. ColumnAtPoint already folds a mirrored shift in inline. I am pulling that into a private MirroredShift so ColumnAtPointWithEdges and ColumnEdges compute edges from the same start. ColumnEdges answers 0 and the client width for an invalid column, and adjusts by the horizontal offset only for non-fixed columns. ColumnAfter and ColumnBefore go by position regardless of visibility. ShownColumnsInOrder and MeanScrollingColumnWidth round out the set. MeanScrollingColumnWidth averages visible, non-fixed columns and falls back to the indent when there are none. The wrap-ups need careful clamping to int, and the rounding probably needs the sysutils Round.

The tests should fix the event log order: begin, before all, one measure/after pair per fitted column, after all, end. They should also fix the resulting widths. Useful cases are a shown order that differs from index order, a hidden column, one smart column, a range given as start 1 to end 2, a refused column, cancellation partway through, and an empty range. With an empty range no events fire at all, because nothing is begun.